The concurrent-writers benchmark reports rows per second for several writers together and compares that with one writer alone. It says nothing about fairness. Every writer does the same work, so a writer that the others keep away from the locks simply ends much later than the rest, and today that goes unnoticed as long as the overall rate looks good. I want each result line to also show when the first writer ended and when the last one ended. A wide gap then exposes starvation that the throughput figure hides. The existing correctness checks must still pass as they do now.

Right now main starts one process per writer and then walks them in order. For each one it calls waitForFinished(-1), checks the exit status and code, and reads the "rows saved" count from its output. Because the wait is sequential, it blocks on the first writer while later ones may already be done. So the code cannot tell when each writer ended, only when all of them had. I need each writer's own end time, measured on the same clock that gives the total seconds.

One option is to connect each process's finished signal and run an event loop. The benchmark's main is fully synchronous, though, so a small polling loop fits better. I keep a vector of end times with -1 meaning still running, and sweep over the processes. For each one still unmarked, I either see it already in NotRunning state or give it waitForFinished(2). When it is done, I record clock.nsecsElapsed() in seconds and decrement the count of writers left. Each sweep costs at most about 2 ms per running writer, so the timing resolution is a few milliseconds times the writer count. That is fine against runs measured in seconds. After the loop every process has finished, so the later status check no longer needs its own wait and reads exitStatus and exitCode directly. One point still needs a look: the old wait returned false for a process that was not running, and that counted as a failure. I must make sure a writer that never started is still reported as failed, for example by the start check if there is one.

The line then prints the smallest and largest end times, which needs algorithm for min_element and max_element. The vector is never empty because at least one writer runs. The header comment should explain the fairness reading. To check the change, a run with several writers should print end times that fall within the total time and give the same exit status as before. With fair locking, the first and last end times should sit close together.